When two offset pieces are joined at a corner, their carriers can meet at two points, and the corner sometimes takes the wrong one. With an arc, a meeting point far round the circle counts the same as a straight extension of equal length, although it turns the arc well away from where it was heading. Also, every point before F's start or after S's end is treated as equally bad, so among such points only nearness decides. The choice should prefer the point that changes the pieces least, with arcs and run-back both weighed fairly.

In meetAtCorner, each point from intersectCarriers is scored by the extension lambda. If the point lies before F's start (tf < 0) or after S's end (ts > 1), the score is a flat 1e300. Otherwise it is the length-weighted amount F is stretched past its end plus S past its start. Scores within kLengthEps of each other fall back to nearness to F's end and S's start. This has two flaws. All "far" points tie at 1e300, so a point barely behind F's start and one far behind it rank only by nearness. And an arc's extension is priced by length alone, ignoring how far round it turns.

I want one per-piece cost that can be summed and compared. I will write a change lambda taking the piece, its parameter and which end counts as far. The extension is the parameter distance outside [0,1] on either side. For an arc I scale it by a weight of 1 plus the extension times abs(arcSweep), which is the extra angle in radians. A point on the far side also costs the piece's full length, since the corner would run back over it. Everything is multiplied by length(piece). changeAt sums this for f (far at its start) and s (far at its end). I keep the 1e300 sentinel out, so distances between far points still count.

I considered keeping the two-tier form with one more branch for arcs. But the sentinel is what makes far points indistinguishable, and a single additive cost is easier to reason about. I will fold the comparison into a better(p, q) helper: compare changeAt with the kLengthEps tolerance, then fall back to nearness. The loop collapses to "take p if there is no candidate yet or p is better".

What happens after the choice stays as it is: parameterAt on the chosen point, the pick parameters, and the nullopt when no point exists. Tests should cover an arc whose carrier meets the other piece at two points and check the choice with the smaller turn wins. They should also cover two candidates that both lie behind F's start or past S's end and check that the nearer run-back wins. Corner cases whose candidates were already decided by straight extension should keep the point they had.